The per-scheme operation headers (BIP-340, ECDSA, Ed25519, sr25519) get their result types, OperationResult and DoubleOutput, from the C binding layer's header, and they name them under the ffi namespace. That ties the protocol bodies to the FFI layer. The operation bodies should get these result types from the executor itself, so the core can be built and used apart from the bindings.

Today this header includes executor/bindings/c_api.hpp only to name ffi::DoubleOutput and ffi::OperationResult in the signatures of bip340_keygen_output, bip340_keygen_body, bip340_sign_body and bip340_export_body. The coupling runs the wrong way: the binding layer should wrap these bodies, not supply their vocabulary. I plan to include executor/common/operation_result.hpp and use the unqualified DoubleOutput and OperationResult inside velto::executor. That matches the sibling headers for sr25519, ecdsa and ed25519, which get the same treatment, and the ecdsa and ed25519 ones also move from bindings/keygen.hpp to common/keygen_ids.hpp. A local using-alias for the ffi names would leave the include in place, so I'm not doing that.

The matching .cpp definitions have to drop the ffi:: prefix too, or the declarations and definitions won't line up. I still need to check whether the FFI layer keeps ffi:: names as aliases of the common types, or converts between them, so the C entry points compile unchanged. The behaviour should stay identical. A build of the executor core without the bindings directory would pin the decoupling down, and the existing keygen, sign and export tests should still pass as they are.